Dragging files from a Linux file manager onto the bar, as Wine passes the drop on, has no behaviour pinned down end to end. A drop should do what the cell's icon suggests. NotePad opens each file, one start per file. Run opens its dialog with the path, quoted, in the line, and runs nothing. A cell with no use for files, or a gap between cells, refuses the drop, and so does the whole bar while a modal dialog is up. The pointer should show refusal before the button is released. A real drop test is wanted to guard this.

The unit tests exercise each cell's TakesDrop and Drop against a recording desktop. They cover the quoted NOTEPAD.EXE starts, WordPad, Explorer with /select, the DOS Prompt's folder, and the Run line. They cannot tell whether a drop from outside actually reaches the form through the shell's drag and drop. That path is the one Wine turns a Linux file manager's drop into. So I want a test in the end-to-end suite, next to the keyboard test in the Bar fixture, that drives the running program with a real drop. For that I use the DropFiles helper, which starts the Linux tool named by TAVOLIN_XDND_DROP and reads back "accepted" or "refused".

The file names matter. I create a folder under the temp path, named with the process id, and a guard that calls RemoveTree on it however the test ends. In it go a plain file and one called "my notes & more.txt". The blanks and ampersand check that the path survives the conversion to a Unix name and back. They also check that it reaches NotePad as a single quoted argument. Then I wait with EndNotepadWhenItAppears for a window whose title carries that name, so a mangled path fails visibly.

For two files I expect two Notepads, not one start with both names. I wait up to 15000 ms for NotepadCount to reach 2, then end the descendants of the tavolin process and wait for the count to return to zero. The test first asserts that no Notepad is open, since stray windows would make every count wrong. Two refusals follow: the Exit Windows cell, and a point halfway between Exit Windows and DOS Prompt. That second point assumes those cells sit side by side with a gap between them. That probably holds for the bar's layout, but I should check it. I add a small CentreOf helper to keep the drop points readable.

Run is the subtle case. Dropping there must open the dialog, found with WaitForWindow and kRunTitle. Its Edit child must hold the first path in quotes, and nothing must start. With the dialog up, a drop on NotePad must be refused, since the bar is disabled under a modal. Proving that nothing ran needs a pause. I sleep one second so a program started by mistake has time to appear, then check that Descendants is empty. After that I post WM_CLOSE to the dialog and wait for it to go, leaving the fixture clean for the next test.

Each DropFiles result is compared as a string. Setup failures such as "no drop tool" or "no answer from the drop tool" then show up in the assertion message directly. The environment running these tests also needs the drop tool set in TAVOLIN_XDND_DROP, which still needs a look.